The console test suite carries banner layout tests that check a copy of the program's banner: 21 lines with hand-entered widths, two of them 80 columns wide, laid out at 25×80 and 25×100, with fixed rows for the prompt and for line 16. They test a guess at another module's output, not console behaviour, and they will drift whenever the banner changes. Clean the file so it covers only the console itself, and drop the helpers that only those tests use. Name the test-name lambdas' parameter the same way as in the other suites.

The file tests the console through HeadlessTerminal: clearing, writing, resizing, end of input, and whether the terminal shows every change. Near the end there is a separate group built around BannerLines(). It makes 21 strings from a hard-coded width table, with "L<n>" tags and a '|' near the right edge. The parameterized BannerLayoutTest and the plain BannerLayout.WideConsoleGivesEveryLineItsRow then check where each line and the "Press any key to continue ..." prompt land. The expected rows are written out per case: blank rows {0, 14, 16, 18, 21, 23} with the prompt on 24 at 80 columns, and {0, 14, 19, 21, 23, 24} with the prompt on 22 at 100 columns.

What bothers me is the source of those numbers. The comment says the widths "follow the program's banner", so the table is a hand copy of another module's data. If the banner changes, these tests keep passing against stale widths and say nothing about the real banner. What they actually exercise is line wrapping and scrolling for lines exactly as wide as the console, plus the prompt placement in Wait(). The console's own tests are the place for that, with inputs chosen for the behaviour rather than borrowed from the program. The expected blank-row lists are also hard to read: nobody can tell why row 16 should be blank at 80 columns without replaying the layout by hand.

One option is to keep the tests and read the widths from the real banner. That ties a console unit test to program content, which is the coupling I want to remove. Another option is to keep them as a regression snapshot. But a snapshot of a copied table only pins the copy. So I'm deleting BannerLines, BannerCase, BannerLayoutTest with its instantiation, and the wide-console test. Whether the real banner's layout still has a test somewhere else needs a look. If it doesn't, that test belongs next to the banner code, where it can use the real lines. I shouldn't assume the full-width wrapping case is covered by the remaining console tests either. The resize cases deal with narrowing and losing rows, not with writing an exactly full-width line, so I'll check that before deleting and add a small focused case if it's missing.

With those tests gone, the Rows() helper that split a dump into lines has no callers. It was used only to pick the prompt row out of headless->last_dump(). It goes, and so does the <sstream> include it alone needed. <memory>, <string> and <vector> stay, since the fixture and the remaining cases still use make_unique, strings and vectors.

The other small edit is the name generator passed to INSTANTIATE_TEST_SUITE_P for the resize cases. Its parameter becomes p instead of info, to match the name-generator lambdas in the other suites, so they all read the same. The behaviour is unchanged: it still returns the case's name field, so the generated test names stay ResizeCase names like NarrowerCutsTheRows.

To check it, the file must still compile cleanly without the include, with nothing left referencing Rows or BannerLines. The remaining suites, including the resize parameterization and the EndOfInput exit test, must run under the same names as before. The test count drops only by the two banner layout instances and the one wide-console test.